The window can only load and start a program as a CP/M-68K .RUN or .APP through Load CPM68K. Users building ELF or S-record programs want them sent with the same fast binary LOAD and started the same way. Load Again, Load on Rebuild and the command line should handle them too.

Today LoadCpm68kFile does everything inline once the image is sent. Without staging, it drains the board's load report and sends 'G'. With staging, it sends the staged-start records, and BuildStagedStartRecords takes those addresses from a CLoadFileHeader, as text start and text start plus text and data size. A new loader for ELF, S-record and Intel HEX images has no CP/M-68K header. It does need the same two endings, so I am splitting them into StartWithGo and StartStaged. I am also giving BuildStagedStartRecords an overload that takes start and end directly, and the header form now calls that overload. This is better than faking a header for other formats, and it keeps the failure messages identical on both paths.

Each start reports its own failures. A lost device is left to the document. StartStaged sends the monitor prefix and then maps each HexLoadOutcome other than Loaded and DeviceLost to a message. DownloadImage needs a title parameter so its progress window stops always saying "Sending CPM68K File". A test should pin down that the header overload produces the same records as before, and that a file is classed by its extension and then by its first bytes.